The grid widget's source still includes its own headers and its sibling headers by bare file name, such as "raster.h" or "dialoge.h". That only works while they all sit in one flat include directory, and the project now wants them reached through their "platform/" location, as the other platform sources are. The file also does not follow the shared formatting style. Case labels sit flush with `switch`, some lines run well past the usual width, and trailing comments use uneven spacing. It should build the same way and look like the rest of the code, with no change in behaviour.

The file opens with `#include "raster.h"` and later pulls in `"dialoge.h"`, both by bare name. That only resolves if the directory holding those headers is itself on the include path. The neighbouring sources are being moved to "platform/…" paths in the same effort: the value type to "platform/wert.h", the database to "platform/datenbank.h" and the catalogue to "platform/katalog.h". The grid's header includes "platform/datenbank.h" and "platform/wert.h" too. So if I leave these two includes alone, this file either fails to find its headers or depends on an include directory the project no longer wants. I change both to the qualified form. The build setup's include directories probably need checking so that the parent of "platform" is the one on the path.

I also bring the file in line with the common formatting, because a mixed-style file makes every later diff noisy. Nothing here should change what the code does. The `switch` in `mausknopf` and the one in `RasterModell::data` get their case labels indented one level under the `switch`, with each `return` on its own line. The scoped block under `Qt::TextAlignmentRole` keeps its braces and moves in one level. The fall-through from `Qt::DisplayRole` to `Qt::EditRole` has to stay exactly as it is, with two labels and one `return w.text()`. Trailing comments get two spaces before `//` instead of three: the sort-key member, the trailing-TAB note, the "refused" return in the delegate and the `setSortingEnabled(false)` note.

The remaining edits are line wraps for over-long statements. These are the `dataChanged` emit in `setzeausrichtung`, the header alignment expression in `headerData`, and the `createEditor` signature. The constructor's initialiser list moves to its own line. The edit-trigger flags and the `spalteanfuegen` signature are wrapped. So are the `count_if` in `markiertanzahl`, the `select` call in `markieren`, the `any_of` in `markierungaendern` and the settings split in `breitenladen`. The `rowsRemoved` connection collapses its lambda body onto one continuation line. The `setModelData` if/else gets braces-free bodies on separate lines. The `QMetaObject::invokeMethod` call with the queued focus lambda is split across lines. The arguments, the lambda captures and `Qt::QueuedConnection` stay the same.

I could leave the formatting for a separate pass and only touch the includes. But the neighbouring files get the same treatment at the same time: the value type's `text` and `zahl` switches and the database's character-folding switch are reindented the same way. Doing this file alongside them keeps the tree consistent in one step. Running the formatter, rather than hand-editing, is what keeps the style uniform. The grid header's aligned member comments are part of the same sweep.

Things to watch are the places where reformatting could hide a real change. One is the `headerData` expression, where the ternary still falls back to `Qt::AlignLeft` before OR-ing in `Qt::AlignVCenter`; the parentheses have to stay where they are. The `if`/`else` in `setModelData` keeps `else` bound to `if (feld)`. The early `return true` in the event filter must still sit inside `if (!pruefe(editor))`, after the queued refocus that only happens on `QEvent::FocusOut`.

For testing, a clean build is the main check. It confirms that the "platform/" includes resolve from this file and from everything that includes the grid header. Beyond that, the existing behaviour should hold unchanged. That covers mouse-button mapping, cell alignment defaulting to right for numbers and left otherwise, header alignment, refused edits keeping the cell open, and column widths loading from the "ColWidths" setting. Any grid tests that already exist should pass as they are.